Every plug-in test file sets up its own copy of the same gtest fixture. Each copy loads the plug-in from TESSARON_PLUGIN_PATH and starts it at 44100 Hz with a 512-sample block. These copies drift apart and add boilerplate to each new test file. The setup should be defined once and shared.

Today the sound test declares a PluginSound fixture derived from ::testing::Test. Its SetUp makes a VstHost from TESSARON_PLUGIN_PATH and calls start (44100.0, 512), and it holds the host in a std::unique_ptr. The identity test file has a Plugin class that is the same line for line. Any change to the sample rate, block size or load path has to be made twice, and a third test file would copy the fixture again.

I'll move the fixture into a shared header named StartedPlugin.h, which both files include in place of VstHost.h and gtest. Each file then keeps its own test-suite name through an alias: PluginSound and Plugin both become StartedPlugin. The TEST_F bodies stay as they are and still reach the host through host. I'm choosing an alias over one renamed suite so that test names and filters stay the same. The header probably still needs to pull in gtest, VstHost and <memory> itself. Once the fixture is shared, the tests should still load and start the plug-in with the same 44100 and 512 settings.